The test driver can click buttons, right-click and move the mouse, but it cannot type keys or pick an entry from a context menu. The generator tables now add elements with Insert and offer commands in a context menu, and edits are made by typing and tabbing. Tests need to drive these paths the way a user does.

UserDriver today only sends mouse input: RightClick, MouseMove and Click on a labelled button. Typing has to act like real keystrokes. Each key should go to whichever widget has the focus when it arrives, because Tab or Return moves the focus or closes an editor. So I look up QApplication::focusWidget per key instead of fixing a target at the start. After each key I process events a few times, since queued requests such as the table's TextRequest or RowRequest need to run first. Named keys use QKeySequence PortableText inside angle brackets. Shift+Tab has to reach the widget as Backtab, as the window systems send it. If nothing has the focus, or a name parses to no key, the call returns false and types nothing further.

A context menu run with Qt::ActionsContextMenu blocks inside the event dispatch, so before sending the QContextMenuEvent I start a timer that polls for the active popup. Once the menu is up, the poll finds the entry by its plain label with mnemonics ignored, collects all labels into shown, and triggers the entry with Return. A missing or disabled entry closes the menu and the call returns false. A menu that never opens makes the poll give up after a timeout. Tests should check that Insert adds a row in a table, that Tab moves through the editors, and that the menu lists the add and delete actions.